The sources are formatted inconsistently. Some lines wrap near 100 columns, others run past 120, and include blocks are in no particular order. Bring every file to one uniform style so that diffs stop carrying whitespace noise, without changing any behaviour.

The socket file wraps code that would fit within a wider limit. The `QtSocket` constructor puts its initializer list on a second line after the parameter list. In `fail`, the ternary that picks between "not an IPv4 address" for `EDESTADDRREQ` and `strerror` text is split across two lines and aligned on the `?`. Other files show the same drift, including unsorted `#include` groups and long `.arg()` chains indented by hand. The cause is that no single formatting rule has been applied, so each edit kept whatever wrapping its author chose.

I will apply one formatter configuration across the project rather than fixing files by hand, so that the result can be reproduced. Under the wider limit, the constructor fits on one line. The `reason` ternary breaks after the `=` and fits on the next line. Tokens, strings and control flow must stay identical, including the `PeerClosed` early return and the error text format. No behaviour changes, so the existing tests only need to keep passing. The useful check is that a second formatter run leaves every file unchanged.